When a user chooses a song file that has no audio, the player shows nothing at all. No error appears, so the user cannot tell why nothing plays. The player should say that the file could not be played, and it should stay clearly not playing: the play icon is shown and the slider is empty.

Right now, choosing a song with no audio track is silently ignored. The test for this case waits a fixed 200 ms and then checks that fileErrorAlert() is still null. It also checks that no loadFiles call reaches the engine, and that play and pause stay ignored until another song is chosen. I want that last part kept. The silence is the problem. A file the user picked on purpose should get the same kind of notice as an unplayable source, using the existing fileErrorAlert. The player code that handles a song without audio probably needs to raise that alert where it now just returns. I also need to confirm it resets the toggle button to play.png and sets the playbackSlider maximum to 0, so no state from a previous song lingers.

The test should wait for the alert with waitFor and not sleep for a fixed time, since the alert may appear asynchronously. It should still assert that the engine receives no loadFiles call. It should check the button image and that the slider maximum is 0, and it should keep the later check that play and pause clicks do nothing.